Driving a grid from a test script does not behave like a user does. The script writes text straight into a cell. It fires CellChanged even on heading or read-only cells, and it never passes the text through the window's KeyPressEdit handling. Script steps should enter, type into and tick grid cells the way a user would, so that the tests check real behaviour.

Today the script runner's grid step focuses the grid and calls setCell directly, then fires onCellChanged. That is true for both typing and ticking. So a fixed heading cell, a read-only grid or a non-check-box column all accept the text, and a test can pass by accident. KeyPressEdit never sees the keys. The Control now has a current cell, an editor with a selection, fixed rows and columns, and check-box columns. The user-action helpers next to click() should therefore model a mouse entering a cell, single edit keys, and ticking a box. I'm keeping these in the action file rather than inlining them in the runner so that views and scripts can share them.

enterCell focuses, moves the current cell, and opens the editor unless it is already open. The grid itself decides whether a read-only or fixed cell opens an editor, and the runner then checks isEditing and the current position. pressEditKey lets onKeyPressEdit rewrite or null the key. It must stop if the handler nulls the key or closes the editor. Backspace with no selection selects the character before the caret first, and does nothing at the start. tickCell refuses read-only grids, fixed cells and non-check-box columns, and returns false so the runner can report it. Tests should pin down the read-only error, a swallowed or changed key, backspace at the caret, and ticking being refused.